kvtool and the game have several ways to go wrong with odd inputs and odd places. The F12 screenshot can end up in the data folder when the folder the game started in has been deleted, and it will write through a link left under a screenshot name. Readers accept devices such as /dev/zero or huge files and read until memory runs out. Running out of memory ends kvtool with an uncaught exception instead of a message. A writer stuck opening a FIFO hangs the whole test suite. Each case should fail clearly, say why, and leave nothing behind.

Today `run_writer` runs each writer's argv directly, optionally behind `setpriv` to drop to uid and gid 65534. If a writer is pointed at a FIFO, opening it for writing waits for a reader that never comes, and the suite hangs with no hint of which case did it. I want a bound on every writer run, so I put `/usr/bin/timeout 60` in front of the writer's argv before the optional `setpriv` prefix. That keeps `setpriv` outermost, so `timeout` and the writer both run under the dropped identity. Sixty seconds is far beyond what any writer needs, so this should never cause flaky failures. A hung writer then shows up as a failed case with whatever exit status `timeout` reports.

For F12, the screenshot code takes the start folder as a C string, along with the RGB buffer, width and height, and out-parameters for the saved path and an error. I treat an empty folder string as "the start folder is gone" and want it refused with the exact message "the folder it was started in is gone". Falling back to the data folder would put user files where they don't belong. The numbered names matter too. If `korvane_0001.png` already exists as a link to another file, the saver must treat the name as taken and move on to `korvane_0002.png`. It must never open through the link. The test checks that the link's target still reads "old", that the new file has "PNG" right after its first byte, and that the folder holds exactly the link, its target and the one new screenshot.

Readers need the same discipline. Instead of reading until EOF, they should check that the input is a regular file and check its size against a stated cap before reading anything. For `kvtool pack` I want status 1, the message "cannot read /dev/zero: it is a device, not a regular file; nothing written", and no `out.dat` created. `kvtool play` goes through the MIDAS loader, which reports errors its own way with status 255. So the test pins the start of the "MIDAS Error: ... unable to open file (it is a device, not a regular file)" line rather than the whole stderr. The cap is 64 MiB. A sparse file one byte over it exercises the size branch without using disk, and the message names 67108864 bytes so the limit is visible to the user.

The allocation failure is the hardest to provoke honestly. I run `pack` under `ulimit -v 1000000` through `/bin/sh` and pass `exec "$@"` so the argv stays intact. The input is a 3 GiB sparse file, which can't be held under that limit. If it is under the input cap, `pack` accepts it and the allocation then fails. The expectation is status 1, exactly "kvtool pack: out of memory", and no output file. That means the top level of kvtool has to catch the allocation failure and turn it into that line instead of letting it escape. ASan and TSan reserve large shadow regions that won't fit in that address space, so I skip the test when either sanitizer is on.

The render test elsewhere also has to ask for `--digests` and check that it yields one line per frame in the start folder. This probably ties into the same idea that every output lands where the command started. I still need to confirm the digest writer honours that.

Taken together, the tests pin down exact messages and statuses, the absence of partial outputs, and unchanged link targets. They deliberately leave the internals free, so only the observable outcome is fixed.